When the audio thread takes a shared recursive lock by trylock and then lets it go while another thread waits for it, the release has to wake the waiter through the kernel. That is a system call on the audio thread, which we do not want. Locks the audio thread takes this way need waiters that poll, so that letting go never wakes anyone. They must stay recursive, still count as blocking lock calls for the other thread, and still hand the lock over only once it is fully released. The sleeping behaviour of every other lock stays as it is.

Today CSyncObject is a recursive pthread mutex, and acquire simply calls pthread_mutex_lock. A thread that finds the lock taken sleeps on the mutex. The release that frees the lock must then wake it, and that costs a kernel call on whichever thread releases. When that is the audio thread, which only ever tries the lock, the release is exactly the cost it must avoid.

I considered swapping such locks for the existing spin lock. But holders call back into objects whose lock they already hold, so recursion is needed, and a waiter on the interface side should not burn a core for long. So I keep the recursive mutex and choose the waiting style at construction. A sleeping lock behaves as before. A polled lock only ever uses trylock: a short spin, then naps of at most a millisecond. Since nobody ever sleeps on its mutex, unlocking has no one to wake. The default constructor stays sleeping, so existing locks keep their behaviour.

The test instruments must see the polled lock. A polled acquire is still a call that may wait, so it tells a hidden observer that the lock counter hooks into, and it counts as one blocking lock call. When the waiter finds the lock taken, it tells the spin-wait observer as a spin lock would. A module loaded later has its own hidden copy of the observer, and the spin-wait counter has to set that copy too. The wrapper-side test of a block holding a parameter under an interface waiter depends on all of this as well.

This test should pin down both modes side by side. The main thread takes the lock twice. The other thread blocks in acquire, and the main thread waits, bounded only to avoid a hang, until that thread is asleep; a nap counts as asleep. The first release must not hand the lock over. After the second release, the waking unlocks are one for a sleeping lock and zero for a polled one. Exactly one lock call is counted either way, but those counts are checked only in builds where lock calls are counted. The waiter records spin waits only when polled. It must hold the lock recursively once it has it, and the lock must be free again afterwards.